The StrToInt test file does not match the project's usual formatting. The accepted-case table packs several entries onto each line with uneven alignment. The refused-input list wraps at odd widths. The NUL-byte string literal is split and crammed onto one line. Please bring the file into the standard formatter's layout so that running the formatter gives no churn and later edits to these cases produce clean, readable reviews. Test behaviour must not change.

The file is hand-formatted in places. In AcceptsDecimalWithLeadingBlanksAndSign the AcceptedCase initializer puts up to four pairs per line, padded to fake columns, and that padding breaks once the long "2147483647" and "-2147483648" entries share a line. In RefusesWithTheQuotedText the cases array is laid out as a ragged grid. MessageKeepsATextWithNulBytesWhole builds its std::string from the adjacent literals "\t-\0\0" and "7" with an explicit length of 5, all on one line. The plan is to let the formatter's rules decide the layout instead of hand alignment. The table becomes one pair per line. The char array becomes a bin-packed block with aligned columns. The string constructor arguments go one per line.

This change is whitespace and line breaks only. I have to keep every literal byte-for-byte. The key one is the split between "\t-\0\0" and "7". It has to stay two adjacent literals, because merging them would make "\07" read as an octal escape and change the string. The length argument 5 keeps the embedded NULs. Entry order and count in both arrays stay the same, including "-2147483647 - 1" and the "\xc3\xa9" bytes. No new tests are needed. The existing ones should pass unchanged, and a second formatter run over the file should produce no edits.